When a remote host's key has changed, the login should refuse it by sending just a line end. The fuzz harness that checks what is sent outside password prompts doesn't allow a bare newline, so this refusal would be flagged as a failure. The harness needs to accept it.

The fuzz target checks every chunk the session code sends. When the state before the step is one of EXEC_REMOTE, EXEC_REMOTE_FINISH or EXEC_QUIT, or the received text has no "password:" prompt, it requires the answer to be one of three things: empty, "y\n" (accepting a new host key), or the logout word followed by a newline. A separate check already requires any non-empty send to end in '\n'. The session is now meant to refuse a changed host key by answering with a bare line end. Under the current check that answer would fail even though it is correct.

I am only adding "\n" as a fourth allowed answer. I am not loosening the check to "anything ending in a newline", because that would no longer catch a password leaking outside a prompt, and that leak is what the assertion exists to catch. I am also updating the comment so it lists both login-time answers. With this, the fuzzer should accept the refusal, and a password still sent outside a prompt should still fail.